When the dictionary editor cannot open the base dictionary on autoload, the error shows only "Не удалось открыть файл" and the path, with no reason. When saving the engine dictionary or the program copy fails, the reason given is often just a generic write error. Users cannot tell whether the file is missing, locked, or read-only. These messages should carry the system's actual reason. Error messages should also be worded the same way across the program. The editor window should be closed and freed along with the program's other windows, with no separate teardown call.

Today the editor has a private `failure` helper. It builds the message text, a newline, the path, and then ": " plus the reason if there is one. `Autoload_DIC` calls it with an empty reason, because `excdic::readFieldFile` has no way to report one. The message therefore never explains the failure. The save paths do pass a reason. However, `excdic::write` replaces any failure from `textfile::writeLines` with the fixed text "ошибка записи", so the real cause is lost below the editor. The textfile layer is gaining optional `QString *error` outputs on its read and write functions, and `readFieldFile`/`readLineFile` get a defaulted error parameter. In `Autoload_DIC` I pass a local `reason` through and show it.

I am dropping the local helper and using the shared `textfile::failureMessage` for all three prompts. That way this editor formats failures the same way as every other caller, instead of keeping a near-copy that could drift. I need to check that `failureMessage` is reachable through the headers this file already includes. I also need to confirm it still leaves out the ": " separator when the reason is empty, as the old helper did. A directory-creation failure in `excdic::write` still sets its own reason. A failure in `reloadVoice()` or an empty path leaves `reason` empty, and the message then should not end in a dangling colon.

For lifetime, I drop `destroyDicEdit`, which did `delete instance()`. Instead I register the window with `appwindows::track` when `DicEdit()` first creates it. The `QPointer` in `instance()` still clears itself when the tracked window is deleted, so a later `DicEdit()` call creates a fresh editor. Every caller and declaration of `destroyDicEdit` has to go, probably in the editor's header and wherever the main window shuts down. I need to verify that `track` deletes the window at the same point the old call did. This matters most before the voice engine is released.

Tests should cover three cases. First, `readFieldFile` on a missing or unreadable path returns nothing and fills the error with a non-empty system reason. Second, `excdic::write` to a read-only target passes through the reason from the textfile layer rather than the old fixed text. Third, the formatted message includes the path and the reason, and omits the separator when the reason is empty.